Keypad settings for page-defined ranges are built with a free helper that lives in a separate range-keypad header, which every settings page has to include. That scatters keypad construction across two places. The same goes for quantity help. Building these settings should sit with the rest of KeypadSetting so pages don't need the extra include, and behaviour must stay the same.

Today editClearTotalPassword builds its password keypad by calling rangeSetting(0, 0, kMaxCode, 0, "%", "Password"), and "rangekeypad.h" is included only for that call. KeypadSetting already has a static forQuantity constructor for item-driven limits. I want a sibling static, forRange, for ranges a page sets itself. It fills value, minimum, maximum, decimals, units and title in the same way, so I can take out the include here and just swap the call. The arguments stay the same: value 0, bounds 0 to kMaxCode, 0 decimals. commitPassword should see exactly the same entry behaviour.

The other callers move too: the tank setup, implement parameters, regulation details and tenthsSetting. The quantity-help helpers also fold into SettingPageKit::showQuantityHelp. After that, the old header probably has no users and can be deleted, but I still need to grep for that. A test should check that forRange fills each field exactly as rangeSetting did, including empty units.